When saving a map fails, the error names "map-STAMP.txt" even when that file already exists and is intact, and the failure actually concerns "map-STAMP-2.txt". The message should name the file that really failed, so that users do not doubt or delete the good file.

T2DMap::Save builds one name, stem plus extension, and every failure is wrapped as "cannot save " plus that name. TStream::WriteNew and Close publish under the first free name of STEM EXT, STEM-2 EXT and so on. When a map from the same second already holds the plain name, a write or publish failure therefore points at the existing file, which was never touched. Save only knows the stem, so it cannot work out the real name itself.

I am making the failure lambda take the name as an argument. For a failed WriteNew, the file never existed, so the best name is the one a file published now would get, which TStream::FreeName gives. For a failed Close, the stream knows which name it failed on and reports it through FailedName(): the name it was being linked under, or the free name if writing failed earlier. ConvertImage needs the same fix, and it must read FailedName() before resetting fileout. Tests should check that a write failure and a publish failure, each with the first name taken, report the "-2" name and leave the original file in place.